The code search and laboratory code look-up windows take their whole list before they open. Each row then becomes an item in the tree. For a long list, the user waits until every row has been read and added before the window appears.

The window should open at once with the first rows. Further rows should arrive as the user scrolls. Typing in the filter box should still show the rows that contain the text in any column, without regard to case, and it should keep reading until a match turns up. Callers that already hold a recordset should keep working unchanged.

Today SearchWindow takes a platform::Recordset, keeps it in m_rows, and fills a QTreeWidget with one item per row. It probably keeps each item's row number under kRowRole so it can build the chosen record later. Filtering hides the items that do not contain the text. This means every row has been read from the database, and turned into a widget item, before the dialog can show. That is slow for a long code list. The database layer now offers a forward-only Cursor and Connection::openCursor, which read rows as they are asked for. The window can only benefit from that if it stops needing the whole set up front.

My plan is to put the list behind a model. A small QAbstractTableModel subclass, CursorModel, owns the cursor and keeps the rows it has read so far. It reports canFetchMore while the cursor is not at its end, and on fetchMore it reads a batch of kBatch rows. QTreeView already calls fetchMore as the user scrolls, so I do not have to write my own paging logic. Filtering goes through a QSortFilterProxyModel over the model, matching any column without regard to case. When the filter finds nothing among the rows read so far, applyFilter keeps calling fetch until a row matches or the cursor runs out. I considered reading everything on the first keystroke, but that would bring back the delay this change is meant to remove. The existing Recordset constructor delegates to the new one through RecordsetCursor, so its callers stay as they are.

There are a few edge cases. A read can fail while the view is asking for more during scrolling, where nobody is positioned to catch an exception. So fetch catches it, marks the model failed, logs it with qDebug, and the list simply ends at that point. After that, canFetchMore returns false, so we do not retry forever. A column whose field the cursor lacks shows empty text. The chosen record has to be built from the cursor's field names and the stored row values, so I map the proxy index back to a source row before calling record(). selectWhere needs to look up the field index through the model.

Other code has to change with this. Tests that walked topLevelItem and isHidden on the QTreeWidget no longer can, so the window gains visibleColumn, setCurrentRow and currentText for them to use. findChild lookups have to ask for a QTreeView. The admission search probably builds on this window too, so its tests need the same update. Callers holding long lists should probably move to openCursor, but that needs a look at each caller.

Tests should check several things. A cursor with more rows than kBatch should show only the first batch when the window opens, and more after a fetchMore. A filter whose only match lies beyond the rows read so far should still find it. A cursor that throws partway through should leave the rows read before the failure in the list. OK should return the full record of the current row even when a filter is active. The Recordset constructor should show every row, as it did before.